When a clipart picture has the wrong extension, for example a WebP saved as .jpg, the scripted clipart insertion decides whether to answer the transparent-image question from the file name. Today only protected pictures are looked inside. The answer should depend on what the file actually holds, so that scripts stay in step with the dialogs the command really raises.

In InsertClipart the extension comes from the file name. Only when PictureKindOf reports a Protected kind does it call ReadPictureSource to get the inner picture's extension. Loading is changing so that ReadPictureSource runs the name's extension through ExtensionForContent for the file, and the inner extension for a protected file's inner picture, and DecodePicture does the same. So a WebP renamed to .jpg is read as WebP, and the command probably asks its transparency question by that kind. The helper here still guesses from the name and may skip AnswerYesNo, or queue one the command never asks for. A mismatch like that throws the script out of step.

I could sniff the bytes in this helper too, but ReadPictureSource already resolves both the renamed case and the protected case. I will call it for every path, drop the Protected check, and keep the catch so that unreadable files fall back to the name's extension, since the command reports those itself. A test should insert a transparent-capable picture under a non-transparent extension and the reverse case, and check that the yes/no answer is queued or left out to match.